Which menu entries are greyed is decided in two places. A fixed list of commands in the menu header says what is enabled at program start, and the application keeps its own record of the menu as it last set it. These can drift apart. Each command's availability should come from the current program state alone, so every front end greys the same entries consistently.

The menu header holds kCommandsEnabledAtStart, which lists CreateSystem, GenerateSystem, LoadSystem, LoadTestSystem, Quit and About. Next to it is enabledAtStart, a std::find over that list. The application separately keeps menu_ and answers commandEnabled from it, except during a computation, when only CancelComputation counts as enabled. The start list is a second source of truth. It only describes one moment, and it must be kept in step by hand with whatever the application does later.

I am moving availability into a rule over the application state, commandAvailable(id, state_, computing()), in its own menu rules header. Once that exists, the start list and enabledAtStart have no reason to stay, and dropping them also lets me remove the <algorithm> include. The state with no system loaded must still allow exactly the six commands the list named. A test should pin that down, along with the computing case where only CancelComputation is enabled. Anything that still calls enabledAtStart, probably the front-end windows or tests, needs a look so it uses the new rule instead.